The xboard game loop is tangled up with UCI. It includes the UCI protocol header, hands the first word to the UCI interpreter when the engine runs in UCI mode, and checks UCI mode to decide whether to keep playing. The wanted outcome is an xboard/console loop that knows nothing about UCI. Then each protocol front end stands alone, and only the top-level match loop chooses between them.

Right now RunGameLoop begins by checking MainStatus.UCImode. If it is set, the loop calls UCI.UCIPrep with the first word, sets NewMatch when UCI.Continue is 1, and returns. KeepPlaying also returns false when UCImode is 1. So the xboard module depends on UCIProtocol.h even though it only routes to it. I am moving that routing into a new match loop that lives apart from the start-up code. That match loop calls RunUCI or RunGameLoop depending on UCImode, and it does the same NewMatch handling. With that in place, RunGameLoop only runs when the engine is not in UCI mode, and the UCI checks in this file become dead code. The loop should include its own protocol header instead of the UCI one.

Other things have to move too. Startup needs to expose FirstInputWord so the match loop can read the first word. The xboard commands take UCI.Version and UCICommandSize today, and they should get these from shared engine identity and a local line size instead. The observers should become instances owned by the match loop. A test should confirm that UCI mode still enters UCIPrep with the first word, that NewMatch still restarts, and that xboard still waits after a finished game.